Drawing tools on the working map have several rough edges. A parallel line drawn along a bent line does not keep its set distance at the bend, because the corner is pushed out along the bisector instead. A line that doubles back on itself in a narrow spike gives a nonsensical result instead of being refused. Finishing a line with one vertex, or an area with only two corners, keeps nothing and does not say why. Undoing every vertex can leave the old preview drawn on the map. Each of these should behave sensibly, tell the user when nothing is built, and be covered by tests.

In the panel, `TToolPanel::RunMethod` calls the construct builders (`BuildFromTaps`, `BuildLineP`, `BuildLineS`, `BuildRect`) and ignores what they return. A refused or empty result therefore looks exactly like a finished one: the user taps Finish and the object is simply not there. The parallel-line corner needs fixing in the construction code. With a 10 m offset from an L-shaped line, the corner should land where the two offset segments meet, at (1090, 1010). It should not sit 10 m out along the bisector, at roughly (1092, 1007), where the new line comes closer than 10 m to one of its base segments.

In the panel, I plan to have the builders return a status and capture it as `built`, then show one message box after the view is invalidated. It is shown only on a final apply. A too-few-vertices result gets `kMsgAreaFewVertices` or `kMsgLineFewVertices` depending on the kind, and a sharp bend gets `kMsgSharpBend`. The kind has to be read from the builder before the method runs, because a refused apply may leave no pending object to ask afterwards. I could check vertex counts in the panel before calling the builders. That would duplicate rules the builders already own, so letting them report why is cleaner. For the leftover preview, the map needs a way to drop an object's vertices entirely; `SetObjectVertices` and `ReplaceObjectVertices` both expect points. A `ClearObjectVertices` that frees the buffer and zeroes the box as a new object has it should fit. Undo can probably call it when the last vertex goes.

These tests need more geometry than the fixed working map offers. So `OpenWorkingMap` takes an optional list of extra objects, which follow the four standard ones. With four base objects, the extras start at index 5, and they get the same attribute setup in the existing loop. The tests read message texts through `g_Lang` and `lang_id`, and build `Area` codes, so those includes and the `using` line come along.

The first test adds an L-shaped line and a spike line whose far leg returns at about a 4 degree interior angle. Using method 3 with the pen, a helper presses Pick if it is not down, types the length, taps the line, remembers the pending index, and finishes. It then returns the resulting vertex list, or an empty list if the object is gone. With length 10 the result must be 1000,1010 / 1090,1010 / 1090,1100. With -10 it must be the mirror on the other side, 1000,990 / 1110,990 / 1110,1100, which pins down the sign convention. No message may appear for these two lines. The spike must produce no object and exactly one box with the sharp-bend text. The log must hold exactly two LINE_P records, and two lines must be live.

The second test covers the few-vertices paths. With method 0, two taps followed by two Undos must leave `vertices` empty and the pending object with zero vertices, so nothing stale stays drawn. A single tap and Finish keeps no line. Two area corners and Finish keep no area, and also no line, because the area's preview is drawn as a line and must not leak out as one. Method 4 with one picked point keeps no line and writes no LINE_S record.

The messages must come in order: line, area, line. That ordering pins the kind-dependent choice and shows the kind was read before the apply cleared the pending object. An edge case I need to keep in mind is that these messages fire only when the apply is final, so intermediate previews stay silent.